The statement wrapper has two places that decide how a value goes to SQLite: the one-off parameter bind and the bind for kept values that are reused across executions. Each repeats the same choice among whole number, real, text and null, and the same failure message. They can drift apart, so a fix to one path can be missed in the other. I want that choice made in one place, shared by both paths. Each path should keep its own way of supplying text bytes and its own lifetime for them, and behaviour for callers should not change.

Today `Statement::Bind` calls `Forget`, then tests `IsNull` first and branches through int64, double and, last, `rtl::AnsiString`. It converts the text with `rtl::ToUtf8` into a local string and passes it as `SQLITE_TRANSIENT`. `Statement::Keep` runs a parallel chain. It stores the value into the `Kept` slot and, for text, binds either `k.text` directly (when `rtl::IsAscii`) or `k.utf8` from `rtl::ToUtf8Into`, with `SQLITE_STATIC`. Both end in the same `connection_.Fail(rc, "cannot pass a value to the database")`. The only real differences are where the UTF-8 bytes live and how long SQLite may rely on them.

So I will pull the dispatch into one private member that takes the index, the value, a `std::string_view` of the UTF-8 bytes and an `sqlite3_destructor_type`. It checks int64, then double, then text, and binds null otherwise. `Bind` builds the UTF-8 string only when the value holds text and hands it over with `SQLITE_TRANSIENT`. The temporary lives until the call returns, and SQLite copies it before then. `Keep` points the view at `k.text` or `k.utf8` and passes `SQLITE_STATIC`, as now. I considered making `Bind` reuse the kept storage, but that would change when memory is held and would tie one-off binds to `kept_`. Passing the bytes and the lifetime in is the smaller step. The declaration goes in the class next to `Keep`, and the header needs `<string_view>`.

Two edge cases need care. First, null is now the fallthrough rather than an explicit `IsNull` test. That matches only if the null case of `Value` is exactly "none of the three other alternatives", which is probably so, but I should check `IsNull`. Second, a default `string_view` has a null `data()`, and `sqlite3_bind_text` with a null pointer binds SQL NULL. That view must only reach the text branch when it comes from a real string. In `Bind` an empty `std::string` still has a non-null `data()`, and in `Keep` the view is always set from `k.text` or `k.utf8` for text. An empty text therefore still binds as an empty string, not NULL.

Tests should bind each kind (integer, real, ASCII text, non-ASCII text, empty text, null) through both the one-off path and the kept path, and read back identical values and types. Non-ASCII kept text needs particular checks: it must survive reuse across executions, and an empty string must not come back as NULL. A failing bind should still produce the same error text from either path.